Encrypting an ordinary DOS-style text file in Text Mode always triggers the "Text Mode changed this file" warning. It counts every carriage return the text reader drops, including the CR of a CR LF line end. Those line ends come back intact on Decrypt, so the warning is false. Only carriage returns that are really lost should trigger the warning and appear in its count.

Right now JobResult::lossy() adds cr_dropped, bytes_after_mark and unsafe_values, and the CLI reports cr_dropped as carriage returns "left out". The text reader drops the CR of every CR LF pair, and a text writer puts CR LF back, so those drops are not a loss. Only CRs that are not followed by LF are gone for good. I keep cr_dropped as it is for anyone who wants the full count. I add a lone_cr_dropped field next to it, and lossy() uses that instead. The CLI reports it as carriage returns outside CR LF line ends.

The real work is in ByteReader. It has to tell a paired CR from a lone one, and that must hold across chunk boundaries. So when a chunk ends in a CR, the reader carries that pending CR into the next chunk. A CR counts as lone in these cases: it is followed by Ctrl-Z, it is the last byte of the file, or it is followed by any byte other than LF. RunCipherJob copies the reader's count into the result.

Tests should pin down several cases: plain CR LF text gives zero lone CRs; lone, doubled and final CRs; a CR LF pair split across a chunk; a CR just before the mark; a chunk made entirely of CRs. The random model test also needs a lone-CR expectation.